The simulator's command-line tool can inspect a simulated device's flash pages, but it cannot write out what a host would actually see: the device's disk, or the CD-ROM drive that a produced device presents. To check a run's result you have to reconstruct the image by hand. I want `dump-disk` and `dump-cd` commands that write the disk or CD-ROM contents of a device to a file. The device can be named or given by its drive letter (for example `D` or `d:`). When a dump is impossible, the tool should fail with one clear line saying why and leave no file behind.

The tool's tests already cover its commands over a simulation directory. One of them checks that `page` refuses a device with no flash: it exits 1 and says "carries no flash". The new dump commands should follow that style. A refusal exits 1 with a single line on the output, prefixed with the tool and command name. For example, dump-cd on a device that was never produced prints "mastrel-sim dump-cd: dev1: no CD-ROM area". On a blank device made by `create`, dump-disk prints "no readable disk: no ID page on the flash". An unknown letter is a different kind of failure, a lookup rather than a refusal, so it gets exit code 2.

To get a device whose disk can really be read, I build one with the hand-made device support from the sim test helpers. I put a recognisable 2048-byte pattern at page 0, create the device from its config, write the flash, and plug it in so it gets letter D. The options give a disk that should dump to exactly 24 MiB, so the test checks the file size, not just that the command succeeded. It also checks that a failed dump-disk leaves no output file, because a half-written image would be misleading.

The device lookup must accept three forms: the device name, the bare letter, and the letter with a colon in either case. The test loops over "dev1", "D" and "d:" and expects the same success line, "dev1: disk written to <path>", each time. The message names the device even when a letter was given. The test needs the hand-made device header, and `<filesystem>` for the size and existence checks.